When the Dockra task metadata response has a status line whose words are separated by Unicode white space, such as a no-break space, the status code should still be found and logged as it is for an ordinary space. It should not count as a malformed response. The metadata endpoint's answers should be parsed consistently whatever white space separates the words.

The probe reads the status line of the task metadata response and logs the code. For a plain-space "HTTP/1.1 404 Not Found" the log says "Dockra task metadata: HTTP status Some(\"404\")". The splitting probably only recognises ASCII white space. With a no-break space between the version and the code, "HTTP/1.1\u00a0404" would then stay one word, and the code would be taken from the wrong word or not found. The fix is to split status-line words at any Unicode white space rather than only at a byte-level space. It likely belongs in a shared splitting helper, which the certificate PEM decoding also seems to want, since it now tolerates no-break, line-separator and ideographic spaces. This needs UTF-8 decoding of multi-byte separators, not a check on single bytes.

In the TaskMetadataOverTcp test, I'll serve the no-break-space answer. The test should check that the probe still fails and logs the same 404 message. The existing no-end-of-headers case stays after it unchanged.